Every widget class spells out its attribute table the same verbose way: a type alias, a function-local static table wired to its parent's table, then a return. This is repetitive and easy to wire to the wrong parent. I want each class to declare just its parent and its attribute entries.

Today each class defines its own AttributeTable(): a `using A = BkAttributes<Class>`, a function-local static table built from a pointer to the parent class's AttributeTable() plus an initializer list, and a return of that table. CBkWindow passes nullptr as its parent, and the other classes point at CBkWindow or CBkDialog. The entries are the only part that really differs per class. The rest is copied, so the parent link can drift from the real base class. I plan a single definition macro that takes the class, its base and the entries. It defines the function, the `A` alias and the static table, so entries keep writing `A::Field<...>` as now.

The entries have to go through variadic arguments. Template arguments and lambdas such as the "skinlist" and "sublist" handlers contain commas. A template helper alone would still leave the per-class function boilerplate in place. CBkWindow will name CBkObject as its base instead of passing nullptr. I still need to check that CBkObject provides an AttributeTable() that ends the chain cleanly, probably an empty table with no parent. Every widget file needs the same conversion. Tests should check that each attribute name still maps to the same handler and the same kAttrRepaint or kAttrTaken flag. They should also check that lookups still fall through the chain, for example that CBkTab resolves CBkDialog and CBkWindow attributes, and that unknown names behave as before.